Captions on labels, frames, command buttons and option buttons get clipped. The fonts we substitute for the design's fonts run wider than the originals, so at the laid-out size a caption often loses its last letters at the right edge of its control, or past the frame's border. Each caption should stay whole. Where the caption would not fit, the control should show it in a smaller size of the same face. The font size the layout reports should not change. A frame whose caption changes later should be fitted again.

Right now Placed::applyFont takes the face, or the widget's own font, and scales the point size from m_fontSize using the ratio of design pixels per point to Qt's logical pixels per point. It then sets that font and never checks whether the text fits. PictureBox already has a fittingFont(int width) for counts that outgrow their box. I want the same shrink-to-fit behaviour for captions in general. So I'm adding a free fittingFont that takes a font, a list of lines, a room width and a paint device. PictureBox can then probably call it in place of its private version. That function is worth a look when I make this change.

The shrink has to happen inside applyFont so that every path that sets the font goes through it. Placed doesn't know what a caption is, so I'm adding two virtual hooks. caption() defaults to empty, and an empty caption is never fitted. captionRoom() defaults to the full width. Label returns text() with contentsRect().width(). The others ask the style what it takes away from the width. Frame uses the group-box label rect and keeps the same left margin free on the right. CommandButton subtracts sizeFromContents with the text cleared, because a style may give a captioned button a minimum width. OptionButton subtracts the indicator width and the label spacing. applyFont has to move from private to protected so Frame::setCaption can refit after the title changes.

The first scaling step is by the ratio of widths. Glyphs snap to whole pixels, so the result can still be slightly too wide. Later steps add a factor of 0.95, capped at 10 iterations, and nothing is done when the room is 0 or less. Tests should check three things. A wide caption ends up with horizontalAdvance no greater than the room. A caption that already fits keeps its size. FontSize() still reports the laid-out value.